A download through a gateway that repeats replies is not always whole. When a gateway copies every reply on its own timer and the copies come later than the reader waits for them, the analog download can end with "replies out of turn" or "no valid reply". The file then holds only the beginning of the records. The tests accept that outcome as good enough. The block reader should instead tell a late copy from a real answer however late it comes. Every record file should then be exact and every download should finish with the completed message.

Today the reader takes any reply that is already waiting before it asks for the next block. When it suspects copies, it keeps a doubt and waits for the reply's copy before asking again. If that wait runs out while copies are still on their way, it judges the doubt against the block and writes only what it can settle. Then it stops with a failure message. The gateway tests are written to match. LateCopyCase has a mustComplete flag, and every_reply_200ms sets it false. For that case the test accepts either kAnalogCompleted or a single box saying kRepliesOutOfTurn or kNoValidReply, as long as the file is a strict prefix of the expected CSV. The comments say the same thing in words: every reply copied is read whole "only slower", and a data block equal to an earlier one "costs a quiet wait".

The cause is that the reader tries to outwait the gateway. No wait is long enough for a copy sent on its own timer, 200 ms late, while later replies keep flowing. So correctness depends on timing. I am rewriting the block reader so that timing no longer decides the outcome. It reads in batches when the replies prove themselves, meaning no more replies than requests and each one answering its own block. When they do not, it falls back to windows, where a barrier read placed behind a request shows which reply belongs to which block. A copy is then recognised as a copy however late it arrives, and it is never written as data.

I could loosen the test's bounds again, or lengthen the reader's wait for copies. Either would only move the line where a copy counts as "too late", and the tolerant branch would keep hiding real misreads. The outcome I now want is strict: the file is exact and the download completes. So mustComplete goes away, along with the prefix check and the AnyOf on the box text. Every LateCopyCase asserts file == expected and BoxTexts() equal to just kAnalogCompleted. The six cases keep the same record counts, answer times, delays and everyReply settings. The test still runs under the 120s limit.

The edge cases I care about are these. A copy can arrive many replies after its original. A log's blocks can repeat, with empty blocks or values that come back, so that a copy is byte-equal to a genuine answer. And in the fault log the data blocks carry transaction id 00 63 while the headers do not. FaultDataIdTest keeps its claim that a data reply's copy landing on the next header request is set aside, not re-read. I drop the sentence about a quiet wait, since proving by barrier no longer needs one. The EveryRepeatTest comment also loses "within the time the reader waits" and "only slower".

Other tests shift with this. The exact block request sequences change. A fault header that keeps failing is now asked for once plus kBlockAttempts more times. A converter that resets gets its first block proven alone, then the resetting block on every attempt. The one-fault middle case now queues three clean replies, covering 11001, its barrier read and 11002. The simulator's own test of a repeating gateway should wait for the reply and its copy with a receive that tolerates a loaded machine, then check for silence. The file's opening comment should state the stronger promise.

What the tests must pin down: for every gateway case and every late-copy case, the CSV bytes equal the converter's records exactly, and the only message shown is the completed one. No case may pass with a shortened file or an error box.